The two-way fit and the ANOVA table builder in this statistics code have each grown into one long function. AnovaTable in particular counts weighted values, forms the one-way sums, works through every pair's interaction, clamps the residual and lays out the rows, all in a single body full of shared local variables. This makes them hard to read, review and change safely. I want both restructured into smaller, named pieces that can be understood one at a time. Every table, sum, degree of freedom, F and probability must come out exactly as today.

Today TwoWayAdditiveFit first builds four per-value vectors inline: the weights and centred totals for the row factor and for the column factor. It then picks the reduced factor and collects the values that carry weight with two near-identical loops. It ends by working out q' A^-1 q by hand after Quarn_GaussJordan_b inverts the matrix. AnovaTable is longer still. It keeps n, m, k, e, sst, residual, dfRes, ssMain, interaction, dfInterSum, mainSum, pair and msRes as locals that change across the whole body, and then two lambdas read several of them to lay out the rows. No single part can be read alone, because any later block may change residual or dfRes.

My plan is to keep the public functions and their signatures and move the parts into an anonymous namespace. For the fit, one helper returns the four factor sums together, one returns the values with weight above 0 of a weight vector (it is used for both P and Q, which removes the copied loop), and one computes the quadratic form. For the table, the running state becomes a single struct of sums. Its fields default to zero, which matches the locals' starting values. Separate steps then fill it: the per-field count of weighted values, the one-way sums with residual and dfRes, the pair interactions, the residual clamp with the mean square, and the row layout. I considered returning several values from each step instead. But the interaction step changes residual and dfRes that the one-way step set first, so passing one struct by reference keeps that order clear without a long list of out-parameters. The overview comment about scaling by 2^2e stays in AnovaTable, where e is set.

The risk is in the edge cases, and each one must survive. k is now summed from the counts after they are made, and not in the same loop, and the early return when n is not above 0, k is below 1 or k is above n stays first. With one compare field the residual is still the within-cell variation. The interaction step runs only when there are at least two fields, so mainSum, interaction and dfInterSum stay 0. The pair vector then stays empty, but the layout reads it only when nC is at least 2, so that is fine. With exactly two fields the noVariation branch (SST less adj) and the anySum branch (the pair's within) keep their order. With three or more the interaction is still taken from the residual. A negative residual is still set to 0 and leaves msRes at 0, which suppresses F.

The pair step used to index a vector sized by pairs.size() while counting u over the a<b combinations. It now sizes the vector the same way and counts the fields from m, so it still assumes that pairs holds one entry per combination in that order. This keeps today's contract and does not check it. In the fit, the reduceA choice now reads cells.rows and cells.cols directly, and it still returns base when the inversion fails.

Nothing outside these functions should need to change, because the signatures stay the same. Callers of AnovaTable and CalcTwoWayAnova are probably unaffected, but I should still confirm the build and that no other code depended on anything at file scope.

Tests should pin the output exactly, to the bit where possible. They should cover a table with one, two and three compare fields; a two-field case with one record per cell (noVariation); a case where rounding makes the residual negative; the early empty return when k exceeds n; a compare value with no weight; and a singular two-way system where the fit falls back to base. The row names, their order, df, ss, mean square, F and prob must match what the current code produces.